The fuzz regression suite still replays only the older targets. New fuzz entry points exist for the Arlington model reader, for form reading, and for form filling, but nothing in the regular test run feeds them their saved inputs. A crash once found by fuzzing one of these can come back without anyone noticing. Each of these targets should replay its own saved corpus as part of the normal test run, and should fail if that corpus is empty. Form reading should also see the load corpus and the shared sample PDFs. The model reader should also see the published model files when they are present.

The regression file declares the fuzz entry points as plain extern functions and gives each one a FuzzRegression test. Each test calls replay_target with the target's corpus name. Some tests also replay the load corpus under OSTRIVEL_FUZZ_DIR or the shared_pdfs() set. The Arlington, forms and form-fill entry points have no declarations and no tests here, so their corpora never run outside a fuzzing session. I need to declare the three functions next to the others and add one test for each.

For Forms I follow the shape of Tables, and I also replay the load corpus. Any PDF is valid input for form reading, so every real document counts as coverage. FormFill only gets its own target corpus, the same as the one-line byte-format targets. I take that to mean its input is probably not a bare PDF, though I should confirm that against the fuzz target itself. Arlington uses the same model reader that cmd_validate feeds from a directory. The published model files in the shared tree are the best real-world inputs for it, so I replay them as well. That set may be absent from a checkout, so I go through the new testing helper arlington_dir(), which returns an empty string when the tsv folder is missing. When it is empty I skip that replay instead of failing.

The checks should pin down that each own-target corpus is non-empty, using EXPECT_GT on replay_target against 0u. That way a corpus lost in a move shows up as a failure rather than a silent pass. The replays of extra files carry no such check, because their presence depends on the checkout. arlington_dir() needs its declaration in the testing header and its definition beside corpus_dir().